Opening and saving project files has several rough edges. Saving a firm name like "Müller & Söhne" writes "&amp;" although nothing requires it. A project file that someone edited by hand, with a comment, an empty "<Neu/>" tag, a processing instruction or an attribute, may not load properly. Pointing the program at a pipe, a device or a huge file can hang it or exhaust memory, and so can a file with an enormous number of elements. Texts should be written unchanged wherever reading allows it. Such files should load or be refused quickly, with a clear reason.

Today ReadWholeFile checks only that the path exists, opens it and calls readAll. A named pipe blocks in open until some writer appears. A link to /dev/zero is never exhausted. A multi-gigabyte file is pulled into memory in one piece. On the writing side, the EscapeMarkup mode turns every "&", "<" and ">" into an entity, so ordinary company names come out altered. The reader is a forward scanner that looks for literal tags, and it probably trips over comments, processing instructions, self-closing tags and tags carrying attributes.

For file reading, I ask QFileInfo before opening anything. A path that is not a regular file is refused with "not a regular file". That check has to come before open, because open is exactly where a pipe would wait. QFileInfo follows symlinks, so a link to /dev/zero counts as a character device and is refused, while a link to a real file still reads. The size is checked against a read limit, which the message gives as 256 MB. The read itself then goes in fixed-size pieces, with the limit checked again on every piece, so a file that grows during the read cannot slip past. On failure the buffer is cleared rather than left holding half a file. I prefer this to a bare readAll with a size check: a size taken beforehand says nothing about a growing file or a device.

For escaping, I want the smallest change that still round-trips. Only "<" has to become "&lt;". "&" needs "&amp;" only where it begins one of the three sequences the reader turns back, which are "&amp;", "&lt;" and "&gt;". A lone "&", or one followed by an incomplete name such as "&am" or "x&gt", stays as typed, and so does ">". Reading must undo this in a single pass from the left. Otherwise "&amp;lt;" would collapse twice. The serializer tests cover those corner strings.

For hostile structure, the serializer gets a cap on collection items across the whole document, 100000 by the message, raised as its own exception class. An inner collection's refusal must not be swallowed by the item that contains it. Its searches are also confined to the enclosing element, so nested or repeated tags no longer cost quadratic time. The old RaiseUnless helper becomes an unconditional Raise, since every caller now throws at the point of failure anyway.

In this file the tests pin down how the project layer sees all of this. Saving "Müller & Söhne" and "a<b>c" must produce exactly "<Firma>M\xC3\xBCller & S\xC3\xB6hne</Firma>" and "<Nutzer>a&lt;b>c</Nutzer>", with the CRLF and tab layout. Both texts must load back unchanged. A hand-edited file with a comment, "<Neu/>", a "<?tool ...?>" instruction and an attributed tag must still yield Fassade true and Fenstertyp 100. One element more than the cap must fail with the exact message "XMLSerializerException Too many collection items: more than 100000, at <TElement>". Here the blank lines of the serializer message appear as a single space, which is probably how LoadProjectFile flattens errors. I should confirm that it does.

For ReadWholeFile I need sys/stat.h to call mkfifo. The file-too-large case uses a sparse file resized to one byte past the limit, so the test costs no disk space. A single table covers four cases and checks the exact error strings: the fifo, the /dev/zero link and the directory fail as not regular files, and the sparse file fails on the size limit. A separate test checks that reading through a link to a regular file returns its contents.